When a lite send goes through but its kitchen ticket fails to print, staff see a generic "Unable to send" error. This is misleading, because the order did go. The kitchen, though, never learns of it. The alert should say exactly that and offer to print the whole ticket again.

Right now `sendViaTavlo` treats any set `Error` from `order()->send` as a failed send and shows "Unable to send". That happens even when `sent` is true, which means only the announce step failed. `quickPay` also shows the raw error with just an "Ok" button. In both cases the person may resend, or worse, never reprint, and the kitchen never gets the ticket.

I'm adding a static `kitchenTicketFailed(error, order, session)` on `OrderViewController`, plus a new alert tag `kEmailFailedTag = 95` in the spare slot among the existing tags. The method is static and takes shared pointers, so the alert can outlive the screen. Its retry path reuses the same whole-ticket printing that `announce` does, rather than a partial reprint. In `sendViaTavlo` I split the two cases: when `error.isSet() && sent`, it logs "Unable to announce order" and goes here; a real failure keeps the old alert. A test should check that a sent-but-unprinted order gets the reprint offer, and that a failed send still gets the send error.